When a ledger's tables on a MariaDB host use latin1, posting a row whose new payee name or memo holds a character latin1 lacks (İ, an emoji) either fails with a server error box or quietly stores "?". Such rows should be refused before anything is written, with a box naming the text and the offending character.

Today WriteRowToLedger refuses a row up front only when AmountWithinLimit fails. After that it opens its own connection and writes. So a payee name for a new memo payee, or a memo line, that the table's character set can't hold reaches the server. There it is rejected with an error, or under a lax mode it is turned into "?". The same is true of the investment path in WriteInvestmentRow. I'd rather check before any number is reserved or any balance moves. The check belongs next to the amount limit, and it uses TableSupport::RefuseTextsNotHeld against the actual columns. That way the box can say "Payee/Payor:" or "Memo:", show the text, and name the character.

I'm declaring two functions. MemoPayeeNameNotHeld applies only when payeeNo <= 0 and no payee is being made. TextNotHeld adds the memo lines as MemoLinesToWrite would split them. The investment path calls only the payee check, because its memo handling probably differs and still needs a look. The test should convert MemoPayees and Distributions to latin1 and check three cases. A row with İ in the payee is refused with a snapshot unchanged. A row with an emoji in the memo is also refused. Text latin1 does hold (ß, é, è, €) is posted intact.